Today, when `zarvo-config` saves a receipt printer in [Imprime Bobina] Impressora1 or Impressora2, nothing tells the user whether that printer would actually print. Examples are a CUPS queue that does not exist, an unwritable file target, or a preview that is not a .pdf or .png. The value should still be saved, since the queue may appear later, but the user should get a warning with the reason. The "impressoras" listing should also show that reason directly, without always wrapping it in "não existe (…)".

This file already shows, for each configured printer, what `plataforma::ConsultarImpressora` reports. For a printer that does not exist it always prints "não existe (motivo)". That reads badly now that the query can return reasons that are not about a missing queue, such as the preview needing a .pdf or .png target. So in that branch I print the motivo directly and fall back to "não existe" only when it is empty. The listing test's expected line has to change to match. For the save path in `Definir` I want a small helper, `ProblemaDaImpressora`, that returns an empty string when the printer is fine and a short reason otherwise.

I reuse the same query rather than duplicating its checks. A blank or whitespace-only name gives no warning, because clearing the key is a deliberate choice. An existing printer gives none either. If CUPS did not answer, I pass its motivo through. A file or preview prefix means the path cannot be written, so the reason becomes "não pode ser gravado: motivo". Otherwise the reason is the motivo, or "a fila não existe" when the motivo is empty. A test should pin down a missing queue, a preview with a bad extension, and a blank name.